When the Weather Monitor II's serial adapter is unplugged during a reading, the station stays dead: readings keep failing until the user picks the port again by hand, even after the adapter is plugged back in and udev gives it the same path. The driver should drop a line that has hung up and report "no reading" while the station is gone. When the device reappears at the same path, the next reading should reopen it fully, handshake included, and resume announcements. A port the user closed on purpose must stay closed.

Today `MonitorSerialDriver` opens the device behind a port number once, in `OpenCommPort`, and then reads through that descriptor. The existing tests cover closing, closing twice and reopening by the user, but nothing covers a line that dies underneath the driver. After a hang-up the driver probably keeps the old descriptor, so every later reading fails against a terminal that no longer exists. The replacement adapter appears as a new device node behind the same name, and nothing connects the driver to it.

The driver needs to tell two states apart. "The port is open" is one, and "the port is wanted" is the other. When the line hangs up, for example in the middle of a LOOP packet, the driver should close the descriptor so `isOpen()` is false, while `port()` still reports 33. Every later reading should then first try to open that port again. It should resolve the path again through the port-to-path function the driver was built with, rather than reuse anything remembered from the old terminal. A user's `CloseCommPort` clears the wanted port, so readings after it neither reopen nor send loop commands. A background watcher would be more machinery than needed. The window's timer already keeps calling for readings, and the window test relies on it staying active after the error.

The reopen must be the whole open sequence, handshake included, not just an `open()` of the path. Otherwise the new station never gets the wake-up it expects. The test checks that the new simulator sees exactly one handshake. While nothing is at the path, or the link points at a terminal that has gone, the reopen attempt has to fail quietly and return `MonitorStation::kNoReading`. Each attempt is bounded by the reply timeout, which the test sets to 200 ms.

The port is simulated the way udev presents it. The test uses a symlink named ttyUSB0 in a `QTemporaryDir` and points it at one simulator's pseudo-terminal after another. The path the driver knows stays fixed while its target changes. A small helper struct holds the directory and the link path, so the test reads as a story.

The test should pin down several things. A hang-up at byte 7 of a packet yields `kNoReading`. The simulator reports it hung up. The driver is closed but still wants port 33, and a second reading also fails. With no simulator behind the link, a reading still fails and the driver stays closed. After a new simulator with a changed packet comes up behind the link, the next reading returns 71.2, the driver is open again after one handshake, and the next value, outside 50.0, reads normally. Finally, after `CloseCommPort`, a reading returns nothing and the loop command count does not move. The window-level test checks the matching behaviour on screen: the error status, the timer staying active, and the announcement coming back once the station returns.